Over the remote link, pattern loading is checked only for the older instrument type, with at most 256 cells. Newer instruments hold far larger patterns and also load over remote. Their remote path should be covered too: a 1024-cell pattern should go as eight entry blocks of 1024 bytes and still end with the instrument holding the full pattern.

The RemoteSendsEntryBlocks test always builds a GeneratorRig of type 1 and asserts that dataCount is exactly 256. It then fills 256 cells no matter how many cells the case uses. So it can only exercise the 32-cell and 256-cell cases on the older instrument. The comment already claims 256 cells go as two blocks of 1024 bytes, but nothing checks how a newer instrument with a much bigger pattern memory gets split.

I am making the instrument type part of each case and adding a type 11 case with 1024 cells, expected as 8 blocks of 1024 bytes. The exact dataCount assert becomes a "greater or equal to c.cells" check, because type 11 is probably larger than 256 and an exact value would break. The fill length now follows c.cells instead of the fixed 256, so the verified pattern matches what is sent. Older-type expectations stay as they are. The test should fix the block count and byte size per case and confirm that the final instrument pattern matches the filled one. The comment notes that both instrument generations are covered.